The main window is hard to use without a mouse. Reading, saving, quitting and opening the help have no keyboard shortcuts, although a classroom's written instructions need to name the same keys on every desktop. In the formula list, moving the selection with the arrow keys does exactly what a mouse click does, and the space key does nothing of its own. The window is also locked at its designed size, which gets in the way of the zoom levels. Keyboard users should be able to drive these commands and the list, and the window should be able to grow.

Right now CreateMenus builds each menu from a list of items, each with a name, a caption and a member-function command. Nothing gives an item a key, so the only keyboard routes are the mnemonics in the captions, such as 読み込み(&R). After the menus are built, the window calls adjustSize() and then setFixedSize(size()), so the outer size is frozen to the client area plus the menu bar. That freeze clashes with zooming. The zoom code now checks whether a level fits the screen and sizes the window from the designed area times the zoom, and a fixed size would probably get in its way.

For the keys, I want a default member `key` on Item that is nullptr unless an item sets it. That way the existing brace initialisers and the "-" separator entry need no change. Where a key is given, I set it with QKeySequence from the Latin-1 text and use Qt::WindowShortcut context. The menu bar belongs to the window, so the key should work wherever focus is inside it, including the list and the drawing surface. I use fixed strings, "Ctrl+O", "Ctrl+S", "Ctrl+Q" and "F1", not the platform's QKeySequence::StandardKey values. Standard keys differ between desktops, and written instructions have to name one key. Edit and graph commands get no keys for now. Delete would be risky on a plain key anyway.

For the size, I replace the fixed size with a minimum: the form's width, and the form's height plus the menu bar's sizeHint height. That is the designed area at 100 %. Then I resize to that minimum so the window opens at its designed size but can grow for larger zoom levels. I take the menu bar height from its sizeHint because the bar may not be laid out yet at this point.

For the list, onClick currently runs ClickFormula for a mouse click and also for a selection moved by the keyboard. So arrowing through the list acts as if each row were clicked, and that probably toggles or redraws as a click would. The list box gains two optional callbacks. One runs in place of onClick when the keyboard moved the selection. The other runs when space is pressed on the list, and it consumes the key so the view's own space handling does not select anything. Here I wire the first to logic_->SelectFormula and the second to logic_->ToggleFormula, both with SelectedIndex(). I still need to confirm that those logic entry points exist with that meaning. The Ctrl+click clearing handler stays as it is.

There are edge cases. Space with no row selected passes an index of -1, so ToggleFormula has to tolerate that. A mouse click after a key press must be a click again, and the list box already resets its key flag on a mouse press. Ctrl+Q runs QuitProgram, the same path the menu item takes, so any unsaved-data handling is shared with the menu.

Tests should pin down several things. The actions named mnuRead, mnuSave, mnuEnd and mnuUsage carry exactly those sequences with window context, and the other actions built by CreateMenus carry none. The window's minimum size equals the form plus the menu bar height, and the window can be resized larger. In the list, an arrow key moves the selection through the key-select path, not the click path, and space toggles without changing the selection.